Loading the MIDI sound font is slow and happens on the thread that needs it, so the program's start or the first song stalls while the font is read. The wait should be hidden, and music should still go silent cleanly when the font cannot be read.

Today PrepareMidiSynth loads the font the first time it is called. NewSynth calls fluid_synth_sfload with the pool locked and sets fontState to 1 or -1. Whoever calls it first pays the full load cost. I want PrepareMidiSynth to do only a cheap check that the file looks like a sound font, which is its "RIFF", size, "sfbk" header. On the desktop a worker then does the real load. I also turn on fluidsynth's dynamic sample loading, so samples are read only when an instrument is first chosen. When headless, nothing is heard, so I skip the worker and let a stream load the font lazily the first time it is mixed.

In the header this means rewording PrepareMidiSynth's comment and giving MidiStream an m_wantSynth flag. A stream that finds no synthesizer ready marks it and takes one at the next mix, so it is not blocked when it opens. The pool gets a loading flag and a loadEnded condition variable so two loads never run at once. It also gets a generation counter, because SetMidiSoundFont can change the font while a load runs outside the lock, and that stale load must be dropped. fontState gains a "looks right" state, numbered 2, after loaded. Tests should pin down three things: a bad header gives false and a silent stream whose callbacks still fire; a font change during a load discards the old synthesizer; a stream opened before the worker finishes picks up its synthesizer on a later mix.